The state-chunk tests report under the suite name "StateChunkTest", so every result reads "StateChunkTest.Something". Other suites in the test tree are moving to plain suite names such as "StaticObjects", "PresetSlots", "PresetFile" and "AppSupportFolder", without the "Test" suffix. The state-chunk suite should match them and report as "StateChunk.Something". That keeps test output and filters consistent across the project and drops a suffix that says nothing. No test's behaviour, assertions or coverage should change. Only the name the suite reports under should change.

In this file the fixture is a `::testing::Test` subclass named `StateChunkTest`, in an anonymous namespace. It has a `Value(idx)` helper and a `plug` member, and every test is declared with `TEST_F(StateChunkTest, ...)`. GoogleTest uses the fixture name as the suite name, so the output and any `--gtest_filter` pattern carry the redundant "Test". The suites being renamed alongside this one already use the plain form, such as `PresetSlots`, `PresetFile`, `StaticObjects` and `AppSupportFolder`. This file is now the odd one out.

The fix is a rename: the fixture class becomes `StateChunk`, and every `TEST_F` first argument changes to match. I considered keeping the class name and changing only what is reported, but `TEST_F` takes its suite name from the fixture class itself. A fixture class named differently from the suite has to be aliased or subclassed, which is more machinery than the problem deserves. Renaming the class is the direct route.

Each `TEST_F` has to change in the same step. GoogleTest makes each test a class derived from the named fixture, so a leftover `StateChunkTest` would not compile once the class is gone. The test bodies, the comments above them and the test names stay as they are. `DefaultsRoundTripToTheFullLengthAndChangeNothing`, `ReaderTableForDamagedHeaders`, `HostRestoreOfADamagedStateIsAFailure` and the rest keep their wording. Only the suite prefix moves.

I need to check for collisions. The tests use `IStateChunk` heavily, and that is a different identifier, so there is no clash. I should still search for any other type or namespace-level name `StateChunk` visible in this translation unit. The fixture lives in an anonymous namespace, and an unqualified `StateChunk` inside a `TEST_F` could become ambiguous if some other header declares one. GoogleTest also requires every test in a suite to use one fixture class. The static-objects file shows the consequence: a plain `TEST(StaticObjects, ...)` had to become `TEST_F` once its fixture took that same name. In this file everything is already `TEST_F`, so that issue does not arise. I should still make sure no other file declares tests under `StateChunk` with a different fixture or with plain `TEST`. If one does, the run would fail with GoogleTest's mixed-fixture error.

Outside this file, something may refer to the old suite name. A CI filter, a ctest label, a script passing `--gtest_filter=StateChunkTest.*`, or documentation listing test names would quietly select nothing after the rename. That probably needs a search across the project. A filter that silently matches zero tests still reports success, so this matters more than a compile error would.

No new test is needed, because behaviour does not change. What I want to confirm is that the full binary builds and that `--gtest_filter=StateChunk.*` runs the same tests as `StateChunkTest.*` did before, with the same results. I also want `--gtest_list_tests` to show no suite still named `StateChunkTest`. Since the suite names across the renamed files must not collide with each other, I should check that listing for duplicate suite names coming from different fixtures.